When a run ends other than through QUIT, the best score should be written only if it went above the score loaded at startup. Today the game's main code tracks that starting score with its own copy, next to the one the score module keeps. That rule belongs in the score module, so the two copies cannot drift apart.

Right now `game_main` copies the result of `load_hiscore` into a global, `stored_hiscore`. `save_if_raised` compares `hiscore` against that copy before calling `save_hiscore`. The score module already records its own baseline, `hiscore_at_start`, in `load_hiscore`, and `save_locked` uses it to decide whether an unreadable file means a score is lost. That leaves two baselines kept in two places. They probably agree today, but that depends on what `load_hiscore` returns, and I'd rather not rely on it. I will add a "save only if raised" entry point next to `save_hiscore` that compares against `hiscore_at_start`, and then drop the global.

I am keeping `save_if_raised` as a thin wrapper. `platform_on_display_lost` takes a callback with no arguments, so it cannot call the new function with `hiscore` directly. A value equal to the starting score must not be written. A higher one goes through `save_hiscore`, which still does nothing before `load_hiscore` runs. A test should cover both the equal case and the higher case, and it should fire the display-lost callback after loading.